The time-domain trace in the graph view is slow to draw. Each column's min/max envelope is joined to its neighbour by slanted lines along the top and bottom, plus a vertical line for the column. The rasteriser blends slanted lines across two pixels per row, so drawing gets expensive, and on high-DPI displays a 1-unit stroke is rendered wider than a device pixel. The trace should cover the same pixels as before, with no gaps between columns at any backing scale, and should be much cheaper to rasterise.

Today DrawTimeTrace reduces the channel into per-column top and bottom arrays and feeds a Batch of 1.0f-thick strokes. For every column past the first it draws two slanted lines from the previous column's top and bottom to the current ones. It also draws a vertical line when top differs from bottom. The Batch always strokes at 1.0f. With BackingScale above 1 that stroke spans several device pixels, which the rasteriser probably fills as a polygon. The slanted segments also get antialiased across two pixels per row. Both are far costlier than straight hairlines.

My plan is to keep only vertical strokes and make them cover what the slanted joins would have covered. For column i I pull hi up to the midpoint of its own top and each neighbour's top. I push lo down to the matching bottom midpoints, so each column reaches halfway towards the previous and next one and adjacent columns meet without gaps. The first and last columns only extend towards the neighbour they have. I force lo to be at least hi + 1 so a flat column still paints something. The old code skipped flat columns and relied on the slanted lines, which I am removing.

To get exact device-pixel coverage I stroke hairlines: thickness 0, one device pixel wide at any scale. I draw one per device pixel column of the unit, at x = i + l + (strand + 0.5)/s, so every device column inside the unit is hit once at its centre. The strand count is ceil(s − 0.01), clamped to 1..8. The small epsilon stops a scale like 2.0000001 from adding a strand, and the clamp caps the cost. A non-positive BackingScale falls back to 1. Batch needs a thickness argument, defaulting to 1.0f so other callers keep their current stroke, and Flush passes it to PathStroke. I still need to check that the IGui backends really treat a 0 stroke width as a hairline.

A test should check several things. A single column with equal top and bottom still draws a 1-unit line. Columns with disjoint ranges produce spans that overlap at the midpoints. At scale 2 each column emits two strokes at offsets 0.25 and 0.75. A zero or negative backing scale behaves like scale 1.